The login command, like the other commands, reaches into several separate global objects: the transport binding, the shared command buffer, the settings, the boot timing and the worker's progress. It also passes its arguments through untyped integer slots, plus a mutex-guarded global copy of the module path. Progress percentages and the login request and answer byte layouts are hand-coded in each command. I want each command to reach all of this through the one session, with typed arguments. I also want the wire layouts and progress steps defined once, so that commands cannot drift apart.

Today CmmLogin copies the caller's module path into a file-level string under a mutex. It then starts the worker through a static slot that points at LoginRoutine, passing the path and the LoginInfo pointer cast to uintptr_t. LoginRoutine ignores the first argument, reads the path back from the global, and casts the second argument back to LoginInfo*. Throughout the routine it calls Transport(), CommandBuffer(), CurrentSettings(), Worker().progress, and a CurrentBootTiming() whose static instance is defined in this very file. So a login's state is spread over several globals, and the per-command glue (the path global, its mutex, the slot) exists only to get two values into the thread.

The cause is that the worker only knows how to hand a routine an ArgBlock. I will start the worker with a callable instead. The callable captures the copied path by move, along with the loginInfo pointer, and calls LoginRoutine(path, loginInfo) directly. The copy still happens in CmmLogin before the worker starts, so the caller's string may still go away at once, and a null path still becomes an empty string. That removes the global path, its mutex and the slot. I prefer this to keeping the ArgBlock and storing the path in the session, because that would only move the same global to a new home.

Inside the routine I take a Session reference once and use its transport, buffer, settings, boot timing and worker. TransportGuard has been calling Transport() itself. It will now hold a reference to the binding it guards, passed in at construction, and that reference is the session's transport. Its behaviour stays as it is: NetShutDown is called only once Initialized() has been marked, Release() runs unless Keep() was called, and Keep() is still reached only after the login answer is in and no stop was requested. The boot-timing static leaves this file for the session. Any other caller of CurrentBootTiming() needs a look, and so do the other users of CurrentSettings(), Transport(), CommandBuffer() and Worker(), as those accessors will probably go.

The magic percentages 10, 70, 80 and 90 become named milestones shared across commands. The erase and sector-status paths draw their ranged progress from the same place. The login request stops being a hand-written opcode byte plus kLoginLength. It will be built by a shared request builder that takes the command code, and the length will come from the command's spec. Likewise, the answer stops being decoded inline: a shared decoder fills LoginInfo. It must keep exactly today's layout, with the word as U16 at byte 1 and the three bytes taken from byte 3 onward, or callers will see changed values.

BringUpBootLoader writes the auto-baud value into the session settings and passes the session's boot timing to the hooks. AddProgress reads the current progress from the session's worker instead of the Worker() global. The boot request and the handshake or download choice stay as they are.

Tests should pin down the following. CmmLogin called with a path that is freed right after the call still logs in with that path, and a null path behaves like an empty one. LoginInfo receives the same word and bytes as before for a known answer, and a null loginInfo is tolerated. Progress passes through the same four milestones in order. When the run fails or is stopped after the bind but before NetInitialize, the transport is released without NetShutDown. After initialization, NetShutDown is called with the shutdown value. On success the binding is kept.